When a reminder is exported to an explicitly named PDF file rather than into a folder, nothing checks that target before writing. It could overwrite one of the inputs or an existing file that is not a PDF. It should be refused the way other exports are. The folder case should stay as it is.

Today ExportTargetsRefusal returns an empty refusal for every ExportKind::Reminder once the .csv-name check has passed. The comment's reason is that a reminder's PDF is checked once it is named, through ReminderPdfRefusal. That only holds when the output is a folder. There the per-reminder name, such as 57-M1.pdf, is picked later and checked then. When the user names the output file directly, that name is already final, and skipping the input and file-kind loop leaves it unchecked. So I narrow the early return to reminders written into a folder. A named reminder target then goes through the same FileIdentities and "%PDF-" content check as an invoice PDF.

I keep the folder early return rather than dropping it. In the folder case the targets passed here are probably not the reminder names, and checking them could refuse for the wrong file. The header comment must say that only a reminder's PDF in a folder is checked when named. The test should pin that folder case down. A plain file named "ulos/57" with non-PDF content sits in the output folder, and reminders into "ulos/" must still succeed and write 57-M1.pdf and 57-M2.pdf. A named-output refusal test is probably worth adding as well.